When the command-line tool works with several ports at once, its failure lines repeat the port name. The handler's message carries it, and so do the link's own reports, such as "Connection to PORT lost: x". Each line should name the port once, at the front. Traffic tracing also needs access to the session's link.

UnitSession holds its port, a SerialLink, a LinkExchange and an open deadline, and it reports failures through a FailureHandler. The header currently gives no access to the link, so a trace of frames and chunks has no way to hook into the traffic. The link's report texts name the port themselves. When the caller also prefixes the port, the name shows up twice. I'll make the handler's message portless by contract and say so in a comment. I'll add withoutPort to turn a link report like "Connection to PORT lost: x" into "connection lost: x". Stripping the name at the source in SerialLink is another option, but its texts are probably relied on elsewhere; LivePoller, for one, shows the loss message in its status text. So I'll keep the rewrite in the session. I'll also expose link() so a traffic trace can attach to it.

I also want m_exchange to be created at the first open, not in the constructor, with the hookup moved into a connectLink helper. Until then m_exchange must default to nullptr. isBusy and exchange will need a look so they handle a null exchange before the first open. Tests should check that a lost connection and an open failure each produce one line with the port named only at the front. They should also check that a trace records every frame and chunk.